Declarations that end in "!important" currently store the marker as part of their value. So "color: red !important" records "red !important", which matches no color, and the declaration is lost. This happens in style sheets and in inline style attributes. Pages lean on this marker heavily, and today their styling quietly disappears. The wanted outcome: the marker, whatever its letter case and however it is spaced, is dropped, and the plain value is stored. Quotes and surrounding blanks should still be removed as before.

Right now the sheet parser passes a declaration value through Trim, LowerCaseKeepingUrls and RemoveQuotes before calling StoreDeclaration. The inline-style path does the same without the lowercasing. Neither path knows about "!important", so the marker stays in the value and the value no longer parses. That is the cause. I'll add one helper, DeclarationValue, and have both paths call it. It trims the value, looks for the last '!', and checks whether the rest after that '!' trims to "important" under SameText, which ignores case. If it does, the helper cuts the value at the '!', trims again, and only then removes quotes. Taking the last '!' means a '!' earlier in the value is left alone. A case like a quoted font name containing '!' is unaffected unless the value really ends in the keyword. "! important" with a space between also works, because the text after the '!' is trimmed before comparing. The sheet path already lowercases before this step, so case-insensitivity matters mainly for inline styles.

I'm not giving "!important" its real cascade priority here. Dropping the marker alone restores these declarations, and priority would need changes through the rule storage. In the same area, ProcessSelector stops building the descendant key itself from GetSeqNo and instead asks styles.DescendantKey. That goes with the reworked TStyleList indexing, so the key format is decided in one place.

Tests should cover three things. First, "color: red !important" and "COLOR: Red ! IMPORTANT" in an inline style, each taking effect. Second, a quoted font family followed by the marker. Third, a value without the marker, which should come out unchanged.